The linear and circular view configurations each keep their own private helpers for placed text, plain lines and unfilled outline rectangles. The copies have already drifted: one takes an int text size, the other a double. Both views need identical helpers they can share, so the drawing stays the same and there is one place to fix it.

Today the linear view config has file-local Text, Line and FrameRect functions. The circle view config has its own MakeText, which takes the size as an int. It also builds outline frames inline three lines at a time, calling SetRect, then SetBorder(100) and SetFill(0) in either order. The code is duplicated, and the int/double mismatch shows the copies are already diverging. I will move these into the MShape namespace next to MakeHorizontalArrow as MakeText, MakeLine and MakeOutline. MakeText takes the size as a double, which matches what StringShape::SetTextSize receives in the linear copy. The shape-helper source then includes MStringShapeExt.h, and the two view files can drop that include.

The behaviour of each body must stay exactly as it is, and the outline keeps border 100 and fill 0. The order of the border and fill calls differs between the inline copies, but they set independent properties, so it should not matter. Declarations with short comments go in the MShape header. I will replace every call site: GridLine, the titles, the legend text, and the frames, including the preview frame. A test should check that MakeOutline produces an unfilled rectangle with the given geometry. It should also check that MakeText places the string the same way the old helpers did.